Several forms hard-code the page and step sizes of their grid scroll bars, sometimes to the visible row count and once to half of it. The result is inconsistent paging between screens. Grid scroll bars should page uniformly across every form rather than each layout choosing its own step sizes.

In qvz9's buildLayout, both grid scroll bars, gd and gd1, are set up with min, max and value all equal to the row constant (kTableRows and kItemRows). Each then gets its large change set to that same constant. While min equals max, a large change cannot move the bar at all. It only matters once the range is widened, probably when rows are loaded. At that point a per-form constant decides how far a page jump goes. Other forms do the same with their own row constants, or with kGridRows / 2 in qvz12, and some also set a small change of 1.

I am dropping these per-form calls from all the layouts rather than fixing the values one form at a time, so that every grid pages the same way. I still need to check where the range gets widened. That code, or the scroll bar's own defaults, must give a sensible page size once the per-form values are gone. A test should load more rows than fit in the grid, then page down on gd and gd1. It should confirm the jump is sensible and matches the other grid forms.